When a camera or object solve is refused, the reason it reports is often wrong. A solve whose finish is still lowering the error when it stops is reported as undetermined, with the points said to leave a variable free. Far from the optimum, every variable can look loose. Genuinely underdetermined solves, on the other hand, can be reported as merely not converged. Users rely on this reason to decide whether to add points or fix a start. "Undetermined" should mean that the points leave a variable free at an actual minimum. Otherwise the solve should say it did not converge.

Today `left_free` counts a finish as leaving a variable free whenever it had residuals (`E < HUGE_VAL`) and `fixes()` said the variables were not fixed. It does this wherever the finish stopped. `solve_camera` feeds that into `refusal`, so `SOLVE_UNDETERMINED` wins over `SOLVE_NOT_CONVERGED` even when the finish was nowhere near a minimum. The declaration's comment even argues for this: a solve creeping along a valley ends short of the floor, but no floor would fix the variable either.

That argument does not hold when the descent is simply far from the optimum. There the residuals are large, and the variance test in `fixed_by` makes every variable look loose. I want "free" to mean free at a minimum the finish confirmed, so `left_free` becomes `at_minimum && !fixed`.

That alone would turn the creeping-valley case into "not converged", which is also wrong. So `Refinement` needs to report whether the passes ran out while steps still lowered the sum, and `refine` needs to take a pass count. In that case only, the refusal path runs the finish again with `kFurtherPasses` (1000, against the usual `kFinishPasses` of 100) and asks `left_free` of where that lands. I do this on a copy: `free_further_on` saves `camera_vars` and restores it, so the reported camera and error stay where the real finish left them. A valley descent mostly comes to rest within those passes and is then judged at its floor. A start far off either reaches the optimum, where the points fix things, or stays short of any minimum, and both read as not converged.

I could instead raise the pass cap of every finish. That would slow every solve to sharpen a message shown only on refusal, and it would change the keyed results. The extra passes therefore run only when the solve is already refused and `out_of_passes` is set.

Two details turn out to matter once finishes run longer. First, the field of view has its step scale taken from the value it starts at (`max(1, fov)`). If the finish moves it far, judging `fixes()` by that old size is misleading. `Problem` gets an `own_size` index (6 here), and `fixed_by` sizes that variable by its value at x, at least 1, while steps keep the starting scale.

Second, `matrix_of` rejected angles with `fabs(v) < 540` in double. A longer descent can approach 540 closely enough that the value rounds to 540 in float, where `angle_to_param` is infinite. The test has to be made on `float(v[k])`, so that the camera written back stays finite. The object solver's `finish` needs the same guard, the same pass parameter and the same retry around its `refusal` call in `passes_end_keyable`. Its `Refinement` literal gains the extra false. The `refusal` declaration's comment must be rewritten to match the new meaning.

A test should cover several cases:
- A frame whose finish is still descending when the passes run out, far from a well-determined optimum. It should be refused as not converged, not undetermined.
- A case with a genuinely free variable, such as too few points for the field of view, reached only after long creeping. It should still report undetermined.
- After either refusal, `camera_vars` and `object_vars` should equal what the first finish left.
- A field-of-view solve that moves far from its start should be judged fixed or free by its final value.
- Angles driven near 540 should be rejected rather than produce an infinite parameter.